The reader test model declares a case-folded index on the Feed entity's url attribute. A context test pins the SQL query planner to that index by name (ix_node_url_folded). The model should no longer carry this index, and the test suite should not depend on it. The remaining tests should still build and pass against the plain tallowmereHash index on Feed.

Today readerModel gives Feed an index on tallowmereHash and also calls foldedIndex("url"). The FoldedLookupsUseTheFoldedIndex test creates 50 feeds whose URLs mix upper and lower case. It saves them, then counts and fetches with a predicate that ORs tallowmereHash == 7 with equalsFolded on url, and expects exactly one row each time. Last, it takes the store mutex and runs EXPLAIN QUERY PLAN on hand-written SQL that uses cd_fold, asserting that the plan names ix_node_url_folded. Once the model stops declaring the folded index, that plan assertion cannot hold, so the test has to go.

I could keep the count and fetch half as a correctness check for equalsFolded. But the test's stated purpose is the index, and its raw SQL is tied to cd_fold and the node table. I would rather drop it whole than leave a half-test with a misleading name. I still need to check whether case-insensitive matching on url is covered by another test, and add one if it is not. I also need to search for other references to foldedIndex or ix_node_url_folded. Tests built on readerModel(true), or ones that compare schema or index lists across versions, probably count on this index and need updating too.